The senior citizen/PWD discount window has several faults. Its grand-total discount leaves out the doctors' 20 % on their fees, and no box shows that part on its own. A rate discount worked again from a typed PhilHealth share rounds half up, so 70.005 becomes 70.01, while every other discount rounds half to even. Refund vouchers (the RV line and its offsetting SP) are treated as sales: they are offered a discount and counted in PhilHealth's other charges. A stay saved under the older, summed discount basis may be flagged stale wrongly. Each of these gives wrong totals or blocks closing a bill.

Today the grand-total discount box, txtDiscount, carries only the hospital's part. The test for the doctor's CF line says so: 20 % of his fee is "kept out of the total", and the total reads 35.93. The admission test expects 2,067.86 although its last grid line is the doctor's 1600.00. Cashiers and the senior citizen's form read that box as the whole discount, so the doctor's share goes missing from it. I want the box to hold both parts and a separate txtProfDiscount box to show the fees' part. In the doctor's case that makes 135.93 with 100.00 shown on its own. On the admission it makes 3,667.86 with 1,600.00. In the senior/PWD table the discount column moves from 1,799.82 to 1,999.82, which is the fee's 200.00 added back.

I could leave the total alone and only add the professional box. But the bill's "amount due" already treats the fee discount as a discount, so a total without it contradicts the rest of the window. I would rather change the expected values everywhere that the total is read than keep two meanings for one box.

The rounding fault is narrow. When the user types a PhilHealth share on a rate line, the discount is worked again from gross less share times the rate, and that path probably uses a plain half-up round. With CX's LB rate set to 10 % and 299.95 typed against 1,000.00, the result is 70.005. The rest of the program rounds to the even centavo, as the 0.125 case in the line-rules test shows, so this path should give 70.00. The test belongs in the hand-adjusting test, after Enter and the gross checks. It first updates tbCoDiscountRates so that CX has an LB rate, and asserts that the line is LB before typing.

Refunds need to drop out of the sale side entirely. A refund voucher's RV line, and the SP that offsets it, are money going back to the patient. I want all four listings (SearchItemsForDiscount, its PHICPNF and PerItem variants, and sp_BILLING_SeniorDiscount) to offer only PH on that visit. fn_PHICActualCharge for MedicareType 3 should return null even though SP is made a type-3 revenue for the test. The stale check must stay null as well. Excluding by RefNum against tbBillRefundVoucher seems sturdier than excluding the RV code alone, because the offsetting SP line carries an ordinary revenue code. That still needs a look in each procedure.

The basis check changed shape earlier: bases are now kept per code, item and doctor. Rows saved before that carry ByLine 0 and have no detail lines. fn_StaleSeniorDiscount must keep comparing those rows by line count and sum, as they were recorded. Then a posted and reversed pair still flags CF, because there are two more lines than were counted. Saving again must write a per-line basis that no longer flags. The test simulates the old form by zeroing ByLine and emptying tbBillDiscountBasisLine.

Other pieces move with this. The server scripts and the embedded guard need the same refund exclusion and the same legacy comparison, and the guard test now reads every installed script. The scenario test's closing cases, covering refund, reversed charge and company split, exercise the same rules end to end. The tests should pin the exact box values, the half-even 70.00, the PH-only listings, and the stale result before and after saving again.